Several 3D rendering tests each build the same test geometry by hand: a cube made of six faces, each wound clockwise when seen from outside, and a flat quad facing the camera. Every copy has its own vertex table, UV table and triangle order. These copies can drift apart without anyone noticing. A winding or UV mistake fixed in one place would stay in the others, and the tests would then quietly check different geometry. I want one shared definition of the test cube and quad that every suite uses, with each suite's current colours and sizes kept and its rendered output unchanged.

Today the coverage header has its own six-face table for a unit cube. It emits each face as two triangles in the order 0, 2, 1, 0, 3, 2, with UVs fixed at 0, 0. Its local Quad helper does the same for a square at z = 0 with a real UV table. The scene3d_test header has a BuildCube of half size h with the same faces and winding, but with per-corner UVs. One multi-object test writes out its quad of half size 1.5 inline. All three encode one convention, clockwise front faces seen from outside, in three places.

I will put the cube and the quad in one shared test header, tests/graphics3d/cube_object3d.h. It will offer cube3d::BuildCube(slot, h, colours) and cube3d::AddQuad(h, colour), and every caller will include it. I am keeping scene3d_test's BuildCube as a thin wrapper rather than changing its callers, because it carries the default kCubeColours argument those tests rely on. In the coverage scene, each of slots 1 and 2 turns its colours by slot, and the shared builder takes a plain array. So I fill a small local array with colours[(f + slot) % 6] before the call instead of teaching the helper about rotation.

One edge case is that the coverage cube now gets the shared UVs instead of all zeros. I probably expect that to be harmless, since those slots look untextured, but I still need to check how slots 1 and 2 are drawn in that scene. I also need to confirm that the shared builder calls Renderer3D->BeginObject(slot, 0) and EndObject() itself, as the old inline code did. The quad is different: callers still open and close the object around AddQuad. The face order +z, -z, +x, -x, +y, -y has to stay the same, or the colour assignments move.

The existing render tests are the check. The coverage scene, the scene3d cube tests and the saved quad.ddd file should produce the same images and output as before. Any change in colour per side or in culled faces would show a mismatch in the winding or face order.